The editor has two problems. It is driven by a fixed 30-per-second timer, and its badge and segment switches each run timers of their own. The window probably repaints far more than what actually changed on each frame. It should follow the processor about 30 times a second, in step with the display, and repaint only the pieces whose state moved.

Opening the MURKEL drawer makes the cabinet taller and can push it past the bottom of the screen. The open drawer should fit the screen's usable height, never going below half the design size. Closing it should bring back the scale the user chose. A size forced by the screen must not be saved as that choice.

Today the editor is a juce::Timer started at 33 ms and stopped in the destructor. CoreMedallion and SegmentSwitch are timers too, each polling its parameter and fading its own pulse or flash. The constructor comment says the window repaints 30 times a second, which is why the library panel is buffered to an image. In resized() the scale that fits the current size is written straight into processor.guiScale. So when the window is resized to fit the screen with the drawer open, that forced scale replaces the user's.

I'll drop the Timer base and drive a single tick() from a juce::VBlankAttachment. A plain timer keeps firing while the editor is on no screen and is not in step with the display. The vblank callback runs at the display's rate, so onVBlank() has to throttle itself. It keeps nextTickMs and calls tick() only once tickIntervalMs (1000/30) has passed. tick() then steps the children's tick() methods and repaints just the areas that changed. With one clock there is one place that decides what gets invalidated, and the children no longer need timers or destructors that stop them. The destructor resets the attachment so no tick can start on a half-destroyed editor.

For the drawer I'll keep userScale apart from the scale the window is actually showing. A sizingToScreen flag makes resized() ignore sizes that come from fitting to the screen. processor.guiScale always stores userScale. scaleToShow() works out the scale for the drawer height, and windowFrameHeight() probably accounts for the title bar. keepWindowOnScreen() clamps the result to the display's userArea, never below minScale. The work area comes from an injectable WorkArea, a std::function returning std::optional, which yields none while there is no peer, so tests can supply a height. Only a window the editor owns is adjusted, which ownsWindow() decides. The Standalone opens with the drawer as the last session left it, and the editor only learns its room once it is on a screen, so parentHierarchyChanged() re-applies the drawer layout at that point. A host restores its own windows as its project says, and snapshots keep the project's scale.

Tests should pin down several cases. A stored scale of 1.0 with room to spare, or exactly 1107 pixels of room, opens at 1421×1107. A smaller work area shrinks the window to fit. A stored scale of 1.2 with 1200 pixels of room does not fit and shrinks to 1540×1200. A stored scale of 0.6 with only 480 pixels stops at half the design size, 710.5×553.5, even though that overflows. Closing the drawer should restore the stored scale. For repainting, a probe can replace the editor's cached image with a log of invalidated rectangles. It then checks that a tick touches only the waveform, edit bar, medallion, switch, readouts or meter that changed.